When the chart drawing member refuses a call, its error text is fixed English. A bad sheet name, an array that is too small, a cell that is not a number or a bound out of range all produce sentences built in code. They ignore the interface language and do not name the member and argument the way the rest of the library's messages do. Refusals should come from the text tables in the user's language and begin by naming ClsDrawChart.DrawChart and the offending argument, down to the cell, so the caller sees exactly what to fix. The error numbers stay as they are.

Today the refusals in the chart member are built inline with rt::raise: "The sheet name ... is refused", "... does not hold the indices (1 to ..., 1 to ...) the table needs", and similar. The test for them, expectRefused, checks only the error number. It also checks that nothing was recorded, saved or opened. So a message in the wrong language, or one that never says which argument was at fault, passes unnoticed.

I am moving the member's raises onto the shared argument-error path. It is called with the error number, kMember, the argument's name and a reason taken from the text tables through a small helper that fills |1, |2 with whole numbers. The test then has to say what it expects. expectRefused gains an argument parameter. It builds the expected opening from text 140324, with |1 set to "ClsDrawChart.DrawChart" and |2 set to the argument, and requires the description to start with it (rfind at position 0). I match a prefix rather than the whole description because the tail carries a reason that differs per case and sometimes includes numbers. Pinning the opening is what tells the caller where the fault lies. I also keep the number check and the nothing-written check untouched.

To show the text really comes from the tables, the test switches the interface language to German through useInterfaceLanguage before the cases run. The expected prefix is fetched from textLib in the same language, so the test never hard-codes translated wording. It would still fail if the member built the sentence itself, because then the description would not start with the table text.

The case table needs a third column, so the pair becomes a tuple of the mutator, the number and the argument name, and I include <tuple>. The argument names are specific. A bad cell is named with its indices, "CellTxt(2, 3)", not just "CellTxt". The short ColTitle and the erased LineType name their arrays. The NaN MaxX and the MinX above MaxX name the bound that is wrong. The row-overflow case, which raises 6, is expected to name Ncons, as is the negative Ncons. The seven bad sheet names all name StrTableTitle, whether the fault is a forbidden character or a leading apostrophe.

I also add one case that was missing: a cell holding an array rather than a scalar or text. I put it at CellTxt(1, 1), the corner cell, and expect error 13 naming "CellTxt(1, 1)". The cell conversion probably needs a look to make sure a nested array is refused as a type mismatch rather than converted or silently skipped. It must also be refused before anything is written, like the others.

Beyond this file, the companion tests change the same way. The layout file messages compare the full prompt against text 140160 or 140321 plus the reason. The settings message looks for text 140475 and no longer accepts strerror's words. The missing temp folder in the chart member also moves to a table text plus the system reason. The tests should pin the number, the member-and-argument prefix in the interface language and the unchanged "nothing written or opened" outcome for every refused case.